The write-race tests and the PnP handling tests each build write and control requests by hand, the way the I/O manager hands them to the port. Each has its own completion routine, its own record of what came back, and its own bookkeeping for freeing the IRPs. The two copies have already drifted: one records the information count and the other does not, and one is safe to poll from another thread while the other is not. I want a single shared way to send a hand-built request and watch how it completes, used by both suites, with every test still checking what it checks today.

Today the write-race file defines an `Outcome` with an atomic `done` flag, status, information and an `at` timestamp. `RequesterDone` fills it in and returns `STATUS_MORE_PROCESSING_REQUIRED` so that the fixture owns the IRP. `Write` allocates the IRP, fills in `Parameters.Write.Length` and the system buffer, sets the completion routine and calls `IoCallDriver`. `TearDown` then frees every IRP before handing off to `StartedPortTest::TearDown`. The PnP handling fixture carries almost the same code under other names: `Sent`, `Done`, `Send` and an `irps` vector, freed in its own `TearDown`. Its `Sent` counts completions in a plain int and never keeps `IoStatus.Information`.

The shared base, `PnpTest` in the `pt` namespace, is the natural home, because both fixtures probably descend from it. I'll move `Sent` there and give it an atomic completion counter, status, information and a `done()` accessor. `Send` and `Done` become members, and the base `TearDown` frees every recorded IRP before it runs its own checks. The counter has to be atomic because the write-race tests poll `done()` from `RunUntil` while completions arrive from DPCs and emulated threads. The old flag used a release store and an acquire load. A default sequentially consistent increment after the status and information writes keeps those writes visible to the poller. I prefer a counter to a bool because a count of completions can tell "once" apart from "more than once", which is what the race test's name claims to check. I'm not adding that assertion here, though.

I'm dropping the `at` timestamp. No assertion in the write tests reads it, as far as I can tell, but I still need to grep the file before I remove it. The base `Send` writes the length through `Parameters.Read.Length` for anything that isn't a device control. For `IRP_MJ_WRITE` that should land in the same place as `Parameters.Write.Length`, since the read and write parameters share a layout in the WDK union. I still need to check that the emulated headers lay it out the same way.

The completion context is `&s`, so the `Sent` must never move. Each `Request`, which holds its `pt::Sent` directly, is kept inside a `unique_ptr`, so the `Sent`'s address is stable. `Write` therefore pushes the new `Request` first and only then calls `Send` on the element in place. It must not build the request locally and move it afterwards. The atomic member also makes `Sent` non-movable, so the compiler would catch a mistake there anyway.

Other things move with this. The write file loses its `<atomic>` include and the base header gains one. Every use of `outcome.done`, `outcome.status` or `irp` in the write tests switches to `sent.done()`, `sent.status`, `sent.information` and `sent.irp`. The write fixture's `TearDown` still cancels whatever is not done, flushes DPCs, expects every request done, closes the port and checks that `PendingRequestCount` is back to 1. It just stops freeing IRPs itself. In the PnP handling fixture, `TearDown` keeps its DPC flush and leaves the freeing to the base. In both cases the freeing happens after the DPC flush, as it did before. The base should also clear `irps` after freeing them, so the list starts empty for the next test.

I'm not adding any new test. The existing ones already pin the behaviour down. `CancelBetweenTheTimeOutAndItsDpcReportsTheTimeOut` must still see `STATUS_TIMEOUT` with 256 bytes reported, and the random race must still find every write done, with its status matching what the peer received. The PnP tests should pass unchanged through the shared helper. A double free or a leak would show up in the base `TearDown`, or in the pool accounting.